Starting programs has gaps around process groups and failed starts. When a program exits, its group may be signalled after the program has already been collected. By then the group ID can belong to some unrelated process. A group member that outlives its leader can also survive. When the system refuses to start a program, the caller does not reliably get the real reason (not found, not executable, bad format). Helper programs keep running when the process that started them dies, though the node must keep running. I want these cases handled correctly and pinned down by tests.

The group cleanup happens in the wrong order today. The ChildProcess release path collects the node first and only then calls kill_group on its pid and forgets the group. Once the leader is reaped, its pid and group ID are free for the kernel to reuse, so that late kill can land on a stranger's group. run_program probably follows the same reap-then-kill order for its own children, and that still needs a look. The fix I want is to notice the exit without reaping, which leaves the leader a zombie. A zombie still owns its ID, so the group is ended while the ID is safe, and only then is the leader collected. ChildProcess moves the same way, with a poll_exit that sees the exit but does not collect.

Checking the order from outside with timing would be flaky. So I want a test probe that records each group kill and flags any kill sent after its leader was reaped. The first test runs a shell that backgrounds `sleep 300` with all three standard streams redirected and echoes its pid. Because the sleep holds none of the shell's pipes, the shell's exit is the real end of the run. The test then checks three things: the member is gone within a few seconds, at least one group kill was sent, and the list of late kills is empty. A second case covers the timeout path. It sets a 0.3 second deadline and runs a shell that waits on its background sleep. The run must be marked timed out, the sleep must end, and again no kill may come late.

Failed starts need care because exec errors are easy to mangle. A missing path and a program that is not on PATH must both give ENOENT. A file without execute permission and a directory must give EACCES. An empty file marked executable must give ENOEXEC, and that case is easy to get wrong: anything that falls back to running the file through a shell would hide it. The test builds these files in a temporary directory. It compares the error message against os_error of the expected code, for both spawn_clean and run_program, so the two report the same text. After every refused start there must be nothing left to collect. waitpid(-1, WNOHANG) returning -1 with ECHILD shows that no half-started child was leaked.

Helpers need to die with their starter, while the node must survive the visor so the next visor can take it over. I am keeping that as a per-start choice, on by default. ChildProcess::spawn turns it off for the node. The edge case is the starter dying between fork and arming the death signal. The child should check its parent after arming and exit itself if the parent is already gone.

To test this, a forked copy of the test acts as the starter. It launches two `/bin/sleep 300` processes, one with the default and one without, then writes both pids into a pipe and exits. A nonzero exit means a spawn or the write failed, and the parent asserts status 0. The helper must end within 5 seconds. The node must still be alive after a short wait, and the test then SIGKILLs it so nothing is left behind.

Some supporting changes come with this. The test needs the probe header, the io helpers for write_all and read_to_end, and sys/stat for chmod. The pidfd wrappers move into a shared header. The old stderr-based search for leftover processes goes away, and the ChildProcess tests are reworked to use the subreaper.